When a panel shows a chord mirrored from another tab, its auto-inversion reference can still move. The old fix restores a snapshot after one pass, but later changes made while the mirror stays up (inversion, locking, saving, clearing) can still move the shared reference. The next chord on the other tab should lead from what that tab really played, and the mirrored chord should still be voiced from the current reference.

Right now ProgressionPane::showPerformanceChord copies chordStrip.autoInversionState() before it applies key, chord and voicing. It writes the copy back at the end. That covers only that one call. Once it returns, anything the strip does while the mirror is up, such as cycling inversion, restoring a voicing, lock or save toggles, or clear(), goes through the model and can overwrite the reference. With a shared AutoInversionState, that changes the reference for the other panels too. Snapshot-and-restore also puts the logic in the caller, while the writes happen in the model. I'd rather have the model refuse the writes: a flag, referenceFrozen, that every reference update checks. It should cover both the own state and the shared one. The pane turns the flag on when it enters the mirror and off in endMirror, through a small leaveMirror helper.

The tricky part is that a frozen model must still read the reference. setChord with auto inversion should still lead from it, so F after C voices as 65, 69, 72. The test needs to check that, then run cycleInversion, restoreVoicing, setLocked on and off, setSaved and clear, and check the state equals the starting snapshot. After unsuspending, a G should move rootPc to 7. I still need to find every place in ChordDetailsModel that writes the reference and guard each one. The wiring test should then confirm that chords carry across the tabs.